The page size and page info queries let failures from the underlying PDF library escape as raw library exceptions. Callers only expect the engine's own error type, so a corrupt page crashes or skips their handling. These queries should report failures the same way the rest of the engine does.

pageSize and pageInfo call pdf.page(pageIndex) and PageGeometry::of directly. PageGeometry::of throws PdfError for a missing media box. Other library exceptions from reading a damaged page object probably propagate untranslated. The engine already has withPdfErrors in pdf_error.h, and cropPage, buildPaperPdf, buildPageCopy and selectPages are each getting the same wrapper. So I'll wrap each body in a lambda passed to withPdfErrors instead of writing try/catch at every call site. That keeps the translation in one place.

I need withPdfErrors to rethrow a PdfError it is given unchanged, since PageGeometry::of raises one and is itself wrapped. I'll confirm that before relying on it. The lambda must return PageSize or PageInfo by value so the return type deduces correctly. A test should load a PDF with a damaged page, call pageSize and pageInfo, and assert that a PdfError is caught rather than a library exception.